Sending a file body with sendfile currently starts a fresh idle-length timer every time the socket fills, which on a large file to a slow client can happen thousands of times per response. I want that bound kept cheap without changing what it means. A client that keeps taking bytes, however slowly, must get the whole file, even when that takes several idle timeouts. A client that stops reading must be dropped about one idle timeout after the last bytes it took, and not earlier. A test should hold both.

Today `send_file` loops on `::sendfile`, and when the socket will not take more it awaits `writable`. That function builds a new `asio::steady_timer` of the idle time and races it against `async_wait(wait_write)`. If the timer wins, the body fails. So the bound is already "idle time without the socket taking anything", but it costs one timer setup and one cancellation each time the socket fills. For a multi-megabyte body going to a slow reader, that is a lot of churn for a deadline that almost never fires.

My plan is to give each `Connection` one `watch` timer and a `last_progress` time. Every successful `sendfile` only updates the timestamp. The timer is armed once per body, and when it fires it checks `last_progress + idle`. If that time has passed it ends the connection, and otherwise it rearms for that point. The handler holds a weak pointer, so `Connection` needs `enable_shared_from_this`. It also carries a body counter, so a watch left over from an earlier response on a kept-alive connection does nothing. `end()` must cancel the watch too. I prefer this to shortening or reusing the per-wait timer, because it takes timer work off the hot path entirely.

The test has to pin both sides of the meaning. It serves a 16 MiB file with a 300 ms idle time. One client reads at most 128 KiB every 10 ms. It must still receive more than the file size (the headers add to it), see the close that `Connection: close` brings, and take longer than three idle times, which proves slowness alone never ends it. A second client sends a request and never reads. Its connection must appear and then drop within a few seconds, and no sooner than one idle time after the request. The slow reader needs a bounded single receive, so the raw test connection needs a new `read_some`.